If a ShaderCompiler is destroyed while compileAndTime is still waiting for its frame budget to be calibrated, the pending callback later reads the dead compiler's settings. The request should still run and report through `done` even after the compiler is gone, so callers with short-lived compilers get an answer.

Today compileAndTime validates the source, then asks budget() for a limit through a lambda that captures `this`. When the budget arrives, the lambda reads settings_.helperPath and settings_.timeoutSeconds to start runHelper. Calibration is asynchronous and per frame size, so it can take a while. If the owner has already dropped the compiler, that read goes through a dangling pointer. The inner runHelper callback only captures source, limit and done, so the budget lambda is the only place that needs fixing. I'll capture a copy of settings_ instead of `this`, which is cheap and enough. A weak-pointer guard that silently skips the work would break the promise that `done` is called once. The header comment should state that promise.

For the test, I'll use a budget with a frame size not calibrated before (603 wide), so calibration really is pending. The test makes a unique_ptr compiler inside the await lambda and lets it go out of scope right after calling compileAndTime. It then expects a Timed result whose budget width is 603.